The folder-import status line has to report how many files were imported and how many were left out over the per-import limit. Today the tests' fake file access always returns a short fixed access-rules sentence, so no test can check that line against the real desktop rules text. A test needs to be able to swap in that longer text and confirm the count and the whole left-out part still fit the status line.

The test fake for FileAccess hard-codes describeAccessRules() to return the literal "Regras de acesso.". The existing status cases depend on that exact text, for example "10 arquivos   -   Regras de acesso.". A new screenshot test imports a folder whose files partly go over the limit, and it needs to put DesktopFileAccess().describeAccessRules() into the fake. Only then does it check the real width. I will move the string into a public juce::String member named rules. It defaults to the same text, and describeAccessRules() returns it. Everything that does not touch the member keeps the old text.

I am choosing a member over a second fake subclass because it matches how the class already exposes `folders` as a public toggle. The new screenshot test then sets s.access.rules itself. It keeps the part before "   -   " + rules, requires that part to end with "(limite de 2000 por importacao)", and checks that its width is at most the label width at 1366x768 and 700x1000.